Background sync work reaches the user port, so a worker thread can end up opening a message, keyboard or employee-selection dialog. Qt does not allow widgets off the UI thread. When a worker thread asks a question, no dialog should open. What it would have shown should land in the diagnostic log, and the question should count as declined. Secrets sealed during sync must not clash with the UI thread either.

Today each `GuiPort` method builds its modal dialog (`TFM_MESSAGE`, `TFM_KEY_BOARD`, `TFM_SELECT_EMPLOYEE`) and calls `exec()`. The header comment claims the class is for the UI thread only, but nothing enforces that. Once sync code on another thread goes through the same `UserPort`, it creates widgets off the GUI thread. I could marshal each call to the UI thread with a blocking queued invoke. That risks deadlock if the UI thread is waiting on the worker, and it would pop up dialogs nobody asked for in the middle of a sync. The simpler contract is that a worker never asks. I compare `QThread::currentThread()` with the application's thread. If they differ, the text goes to an optional `worker_log` callback and the method answers no: `show_message` returns false, and the other two return `std::nullopt`. For `select_employee` there is no caption, so I log a fixed label.

`run_gui` wires `worker_log` to `ctx.diag`. Whether `diag` can safely be called from a worker still needs a look. `SecretBox` gets a mutex around `seal` and `open` because sync threads seal cookies while the UI reads passwords. A test should call each method from a `QThread` and check that it returns no or empty, that no dialog opens, and that the log receives the text.